The hero demo course has no checkpoint. Every fall into the void sends the hero back to the start, however far along the course it has got. I want a checkpoint on the upper floor, between the gap and the row of medals. Once the hero has touched it, a fall restarts the hero there, facing on along the course, and the medals it has already collected stay counted. A fall before the checkpoint must still restart at the start. The course also needs a place past the medals where a fall can happen, so the behaviour can be exercised and tested.

Today the course runs along +Y. There is open floor, then a platform 60 high with its front edge at y 800, then a gap from y 1100 to 1250, then the upper floor with ten medals from y 1450, 40 apart. The only restart point is the start proxy. The existing void test walks off the platform's far edge and checks that the hero comes back at the start. The course test checks that the second jump, over the gap, lands at y 1375.

The missing piece is a second place to restart from. I plan to add a checkpoint object to the level scene at y 1400 on the upper floor, rotated to face +Y. I'll give it its own script so that touching it makes it the game's checkpoint. Restarts are probably chosen from proxies, and the level has to keep beginning at the start. So I'll name the checkpoint zib02, next to the start's zib01, so the start still sorts first. An alternative would be to introduce a separate marker type that the restart logic looks up. Reusing the proxy mechanism the start already uses seems the smaller step. How the game picks between the two proxies still needs a look when I wire up the script.

The hero needs a way to fall after passing the checkpoint. The upper floor currently reaches all the way to the stage. I'll end it at y 1950 and add a separate stage floor from y 2150, which opens a second gap. The stage's turning box sweeps a circle of 890 around y 3000, so the new gap also keeps the hero from walking into it. The course comments in both the level writer and this test file need to mention the checkpoint and the second gap.

The checkpoint sits in the path of the second jump, which makes the landing the first edge case. The hero now touches the checkpoint on its way down, and I expect the landed y to become 1371.5 rather than 1375. The course test's jumps table should carry that value, with a comment saying why. The second edge case is the existing void test. That hero never reaches y 1400, so it must still restart at the start. I'll reword its comment to say the fall happens before any checkpoint, but leave its assertions as they are.

The new test, PastTheCheckpointAFallRestartsThere, uses the same two jumps. The hero holds forward until frame 140 and then releases the stick, and the test runs 170 frames with a shot at frame 168. The hero is on the upper floor at z -10 in frame 122 and already falling in frame 123 at the second gap. By frame 162 it is below -1500. In frame 163 it is back at x 0, y 1400, z -10, which is exactly the checkpoint's floor position. With the stick released it is still at y 1400 in frame 170. The medal count at frame 170 is 10, which confirms the medals collected before the fall survive the restart. Finally, the frame 168 shot should show the hero's colour at the screen centre, which proves the camera is behind the hero again after the restart.

These frame numbers come from the walking speed of 15 a frame over the known course geometry. If the fall-and-restart delay differs from the one the void test relies on, frame 163 will need adjusting once I run the test.